A single damaged timestamp in a transport stream can still make a clip report a much longer video or audio length than it really has. The existing refusal covers one bad stamp in the middle of the pictures, but not the same fault elsewhere. That includes the first or last stamp of a stream, a run of consecutive bad stamps, stamps on the audio stream, and audio PES packets that carry several MP2 frames, as broadcasts send them. In all these places the reported lengths should stay within a tenth of a second of the clean file's stream durations, because a stretched length breaks editing and scheduling downstream.

Today the refusal tests check that a damaged stamp does not stretch the length, but only for one placement. The length logic in `ClipRecord::ReadMediaInfo` probably ignores an outlier when it has good neighbours on both sides. That leaves several cases it may get wrong. At a stream's first or last stamp there is only one neighbour. A run of nine bad stamps can look like a real jump. An audio PES packing several frames derives the later frames' times from the first frame's stamp, so one bad stamp moves the whole packet. I want the guard to hold in every one of these, so the reader code may need rework in how it finds the start and end of each stream and how it treats runs. That still needs a look once the tests are in.

To pin this down I'm adding a table-driven test over a clean 10 s MPEG-2 plus MP2-at-192k encode. It uses `reader_test::DamageStamps` with a stream id, a PES index (with -1 meaning the last), a count, and what is probably a shift exponent. It covers offsets of 11.6 s and 12 minutes on sound PES 40, the first and last sound packet, the first and last picture (the first also at 13 hours), and nine pictures in a row. One nine-picture case passes a false flag, which probably damages only the presentation stamp and leaves the decode stamp alone. The helper may need extending to support the -1 index, counts and that flag, and the `kAudioStreamId`/`kVideoStreamId` constants must exist in `reader_test`.

Each case compares `VideoLength` and `AudioLength` against `StreamDuration` of the clean file for that stream, with a tolerance of 0.1. It also requires `ReadMediaInfo` to return 0, because refusing the file would not be acceptable. `SCOPED_TRACE` names the failing placement.